The terminal escape sequences we print during table loading are scattered. The "CORRECT" confirmation is defined in the stopping-cache code, and other sites such as the TBL "Found" message hard-code their own colour codes. We want these styles kept in one shared place, so that every message uses consistent, reusable definitions rather than ad hoc escape strings.

Right now `ConfirmCorrect` is declared `extern` in the stopping-cache header and defined in its source as a raw escape string: column 70, bold green " CORRECT", then reset. `Inel::Load`, `STP::Load` and `ReadStoppingCache` all use it. `TBL::LoadBinary` embeds blue and reset codes inline around the path. So terminal styling sits next to cache I/O, where it doesn't belong, and any new message has to copy escapes by hand. I'll move it into a dedicated core terminal header under a `Terminal` scope with `Correct`, `Blue` and `Reset`. I'll drop the old declaration rather than keep an alias, so nothing is left using the old name.

Each caller has to include the new header, and the Inel and STP tests that build expected output from `ConfirmCorrect` need switching to `Terminal::Correct`. The tests should still pin down the exact byte output. That means the "CORRECT" text must stay identical, and the TBL line must still print the path followed by a space before the reset, as it does today.